When a dropped file is converted and the converter leaves out variation selectors, the log never says so. The file's line names its conversion and mentions substituted characters, but dropped selectors go by without a word. A user who checks the log cannot tell that the output lost anything. I want a log line for any file that lost selectors. It should name the file and give how many selectors were left out, using the singular for one. It should say this the same way zekt reports it, so both describe the loss alike.

Today DropRun::convert takes result.outputName, result.checkText and, of the counts, only result.substitutes out of the finished FileResult. It hands that one qint64 through the OutputBatch callback to placed(). placed() then builds the converted file's line, counts the file toward m_tally.substituted, and tags the line SUBSTITUTED or PLAIN. The converter itself already counts selectors while processing a file. The FileResult now carries that count as selectorsLeftOut, set only when the fate is DONE, as substitutes is. The front end simply never reads it, so nothing about selectors reaches the log.

I could add a second qint64 parameter to placed() and a second capture to the lambda. Instead I'll bundle both counts into a small Losses struct declared next to placed() in the header. The lambda then captures one value, and the signature won't grow again if some other loss needs reporting later. The selector note is its own PLAIN line after the main one, not text appended to it. That keeps the substituted line unchanged and matches how zekt phrases it: the item name, the count, "variation selector" or "variation selectors", then "left out." A count of zero adds no line. Selectors don't affect the tally or the line's style, because only substitutes do. The note is only written once the output is actually placed; the early-return paths for a failed placement say nothing about selectors.

Tests should check several cases. A file with no selectors gets exactly the old single line. A file with one selector gets the singular wording, and one with several gets the plural. A file with both substitutes and selectors gets a SUBSTITUTED line followed by the PLAIN selector line, in the files' order.